The answers list in the spelling test paints each entry in the exact colour it was stored with, such as the dark green for right or the red for wrong. Other parts of the test can now be shown in a reading style that tints those same colours. The answers list ignores that style, so its colours no longer match the rest of the page. It also keeps its own copy of the rule for when a colour reads well enough on the desktop background. The list should show the reading style's version of each colour while the stored colours stay unchanged. It should decide "reads well enough" by the same rule the reading style uses.

Today the item delegate of CLineListBox turns the COLORREF stored under kColorRole straight into a QColor with ToQColor and paints with that. Paper then picks the background. It has a private luminance function and a WCAG-style contrast ratio, and it returns the desktop base colour when the ratio is at least 4.5, otherwise white. The reading style's colours never reach the list, and the contrast rule is written twice, once here and once wherever the reading style decides legibility.

I will give the list a map from stored COLORREF to the colour actually shown. SetInk fills the map and asks the viewport to repaint. Ink returns the mapped colour, or ToQColor when no mapping exists. That fallback keeps the list's current look when no style has been set. I store the mapping per colour, not per item, and leave the item data alone. That way GetText and any code that reads colours back still see the original COLORREFs, and one call retints every item of that colour, including items added later. The delegate paints with Ink and passes that same tinted colour to Paper, so the background choice follows what is actually drawn. In Paper I replace the local luminance maths with CReadingStyle::ContrastRatio and kLeastContrast, which makes the cmath include unnecessary. I should confirm that kLeastContrast equals the old 4.5 so the threshold does not drift without anyone noticing.

The owner of the list, probably the test page, has to call SetInk for each answer colour whenever the reading style changes. Tests should pin down three things. Ink falls back to ToQColor for a colour with no mapping. A mapped colour is returned after SetInk while the stored item data is unchanged. Paper still picks the base colour for dark ink on a light base, and white for dark red on a dark base.